Low-level drawing helpers such as region, font-text, slider, toggle, image-button and text-field drawing take the whole Game object, even though each needs only one or two of its parts. That hides their real dependencies and ties simple rendering code to the full game state. The helpers should take only what they actually use, and every screen, the intro included, should keep drawing exactly as it does now.

Today the intro code calls DrawRegion(game, ...) and DrawFontText(game, ...). From the other screens being updated in step, I take it those helpers now take their pieces directly. DrawRegion takes the renderer and the resources, and DrawFontText takes the renderer along with the font. So in DrawDecorations, DrawNote and FadeIn I pass game.renderer and game.resources, or game.renderer alone for text. The arguments after them stay the same: the region, coordinates, kNoteText, kNoteRect, DT_CENTER and kNoteColour. The float(x) and float(y) casts in FadeIn also stay.

I keep the local helpers taking Game&, namely DrawDecorations, DrawNote, FadeIn and PlayIntroSounds. They mix several subsystems, and SetVertexAlpha already takes game.renderer. DrawButtonWhen still takes game in this file and the others, so I leave it alone. I considered keeping a Game& overload of each primitive as a thin forwarder. That would blur the narrower signature the change is after, so every call site moves instead. Any remaining caller in files I haven't touched still needs a look, because it will stop compiling. Behaviour should not change. A check could confirm the intro renders the same, with the fade alpha applied before each region and the note text in the same rectangle.